If the player is stopped with Ctrl+C and a SIGTERM then arrives (or the other way round), the second request does not end the tool: it waits out the current slide. Only a repeat of the same signal ends it at once. Any second interrupt, whichever kind, should end the process immediately, so a stuck show can always be killed.

Today `terminate_app` prints the two stop lines, sets `ucFlag` and returns. The comment on `arm_stop_handler` promises that a second Ctrl+C or SIGTERM ends the process at once. That probably holds only through a reset-on-delivery flag, which resets just the signal that was caught. After a SIGINT, SIGTERM still reaches our handler, which prints again and leaves the player waiting out the slide interval. The fix belongs in the handler: after setting the flag, it restores `SIG_DFL` for both SIGINT and SIGTERM with `sigaction`, which is async-signal-safe. It saves and restores `errno` as before. I'll also reword the comment to say both signals go back to their defaults.

The test should cover both kinds of second request: SIGINT during the first full image, then SIGINT or SIGTERM a few ticks later, through `EPDSIM_RAISE`. Each run should end by that second signal, with status -1 and `r.signal` matching it. The output should hold only "Full update:", "Display : a.png ", and one copy each of the two stop lines, so the handler never runs a second time.